TStringList sits in the http component, so any code outside HTTP that needs a simple string list has to depend on http. It belongs in the shared base layer with the other general helpers. The cookie classes and their declarations should keep working as they do.

Today the cookie header includes "http/TStringList.h" and declares LoadCookieAttributes, LoadNetscapeAttributes and the free function CookieAttributeValue with an unqualified TStringList, which resolves to http::TStringList. The list class is general: text splitting, indexed access, Put and Add. Its CheckIndex throws net::EListError, which ties a general utility to both http and net. I am moving it to base, next to TextHelpers, DateTime and Exception, which are also moving there. Because the class now lives in namespace base, every user inside namespace http has to spell it base::TStringList.

I could have kept a using-alias in http so callers need no edits. I'd rather qualify explicitly, though, so nobody keeps depending on the old location. Overrides must change with the base virtual, or TNetCookieRFC2109::LoadCookieAttributes would no longer match the signature it overrides. The session header, the cookie sources and the fuzz harness need the same edits. The existing cookie-parsing tests should still pass unchanged: attribute lookup in any letter case, the SECURE flag, and MAX-AGE handling.